The scroll-handling code works out the Windows major version on its own with the deprecated GetVersionExW, and silences the deprecation warning with pragmas to do it. That call can report a lower version than the real one, so scroll behaviour could differ from the rest of the skin's frame logic. The version check should match what the shared frame metrics report.

Right now PlatformMajorVersion fills an OSVERSIONINFOW and calls GetVersionExW inside a GCC diagnostic push/pop. It returns 0 if the call fails. Besides the warning suppression, GetVersionExW is known to report a capped version to processes without a matching manifest. So this helper probably disagrees with whatever the shared frame metrics compute. Having two sources of truth for the OS version is the real problem. I could move the raw query into a more reliable API right here, but the skin forms layer already exposes SystemFrameMetrics with an OSMajor field. Reusing that keeps one definition of the version and drops the pragmas.

The function stays in the anonymous namespace with the same signature, so callers need no changes. I only add the sFrameMetrics.h include. I still need to check whether SystemFrameMetrics is cheap to call repeatedly, or cached. I also need to check what OSMajor holds if its own query fails, since the old helper returned 0 then. A test should confirm PlatformMajorVersion equals SystemFrameMetrics().OSMajor, and that the version-dependent scroll paths still branch the same way on the current OS.